The plan-progress and application-progress statements always join the head, ware, department, class and type tables, even when no condition refers to them. These tables are needed only when a condition names them, so the progress queries do extra work for nothing. The wanted outcome is that they join a table only when some condition needs it. Filtering by department name, type name, ware name or ware code must still select the same lines.

Today TPlanProgress::Execute builds its detail query as buplanfrmdl joined to buplanfrm m, ware w, departments h, wareclass c and buplantype t, every time. The only column taken from m is m.Id. The shown texts come through the keyed heads and wares readers, so these joins exist only for the criteria in c.whereText(). Because a line's head exists through a foreign key, I can select d.MastId as Id and drop m from the select list. I want a shared helper declared next to overFigures. It takes the where text and an ordered list of alias/join pairs, and it keeps a join when its alias appears as "alias." in the conditions. It also keeps a join when an alias appears in a join already kept, such as h and t needing m, or c needing w.

I walk the list backwards and add each kept join's text to the searched string, so dependencies resolve in a single pass. Matching on the text is acceptable because the conditions hold only aliases and bound parameter names, never typed text. Still, I need word boundaries so that an alias like c does not match inside a longer name. TAppProgress uses an inner join to ware to drop lines that have no ware. If it adopts the helper, it still has to drop those lines when no condition joins the ware. Tests should cover department name, type name and ware name in planCriteria, and ware code in appCriteria.